The main window's "Reference" and "Link all references" commands do nothing. The shell never enables them and drops them unhandled, so a user has no way to open the reference window for the idea on screen or to link every idea to its references in one go. Both commands should work from the main window like the other commands. Closing or switching the base should also clear the reference being shown, so nothing from the old base lingers.

Right now createMainWindow enables a fixed set of commands: Keys, IdeaList, KeySearch, Plan, CentredKeySearch, HideKeySearch, Compact, Repair and Sql. runMainCommand handles only those, and everything else hits the default branch, whose comment says the other commands join as their windows are built. Reference and LinkAllReferences are among the ones that fall through. The reference window is now being built, so its commands have to join here.

For MainCommand::Reference I go through SecondaryWindows and call references().showForCurrentIdea(). The reference window host lives with the other secondary windows, is created in their constructor and is unloaded when the base changes. That way the shell does not keep a second handle to the window. For LinkAllReferences I call a free function, linkAllReferences(m_ideas), from core/references. It is base work, not window work, so it fits next to the link logic that the tests exercise and can be tested without any UI.

The shell now owns a CurrentReference, m_reference, which is built from the session and the workspace. forgetShownIdea already clears the pending request and the current idea when a base closes. It should also call m_reference.forget(), so a reference from the closed base is never shown or edited against a different base. The window side is unloaded separately in unloadBaseWindows and baseChanged. Tests should check that both commands are enabled and routed to the right places, and that after forgetShownIdea the current reference is empty. The core linking rules are covered on their own.